The simulator's state dump leaves out data streams. Now that a cluster can hold data streams, a test or user inspecting the dumped state cannot see which backing indices each stream has or what its generation is. The dump should show this, and dumps of scenarios without streams should stay exactly as they are.

dump_state_locked in SimServer builds the state object piece by piece. It writes aliases and then repositories. Nothing in it reads cluster.data_streams(), so a stream's backing index list and its generation counter are not in the dump. Because generation only grows, deleting backing indices leaves gaps, and that is exactly what someone checking rollover or deletion would want to see. I'll add a "data_streams" object keyed by stream name. Each entry holds "indices", the backing index names oldest first so the last one is the write index, and "generation". I'll add the key only when the stream map is non-empty. Emitting it always would change every existing scenario's dump and probably break stored expected output. I'll leave out the other fields (template, ILM policy, flags) to keep entries small.

A test should load a stream, dump the state, and check the index order and the generation number. It should also check that a cluster without streams produces no "data_streams" key.